The mode box's deferred font handling keeps a second piece of state besides listShown that tells nothing new, which makes the logic harder to follow and easy to get out of step. It should use the one state while behaving the same: the popup list picks up the box's font when it is first shown.

While listShown is false, changeEvent spares the combo box its own FontChange handling, passes the event to QWidget, and clears fontHandedOn. On the first showPopup it sets listShown, and only if fontHandedOn is false does it replay a FontChange through QComboBox::changeEvent so the list gets the box's font. But fontHandedOn starts false and is only set true in that same first-show branch, after which listShown stays true in these lines. So at that branch the flag is always false, and the check never skips anything. The flag duplicates listShown, and the header comment "since the last change" suggests more than it does.

I drop the member from the class and replay the FontChange whenever the list is first shown. I reword the comment to speak of Qt's spared changes. If listShown is reset anywhere else, which still needs a look, the replay runs again on the next show. That only redoes the font update, so it does no harm. A test should set a font before the first popup and then check that the list view carries it once shown. It should also check that font changes made after the first show still reach the list.